Optimised builds with GCC 12 print -Wrestrict warnings from the expression parser's error-message code. The warnings are false: the code only joins strings. They still break builds that treat warnings as errors, and they add noise to everyone else's build. The parser should compile cleanly at high optimisation on GCC 12. Every parsing error message, and the single-space token that trailing blanks produce, must stay exactly as it is today.

Today Parse_expression builds a `quoted` prefix in one expression: a literal plus `text` plus another literal. It then appends a reason suffix with operator+ at each error site, for the '/' check, the parenthesis balance check and the leftover '<'/'>' priority check. next_token also assigns the literal " " to `token` when only spaces remain. GCC 12 at -O2 and above inlines these string concatenations and assignments. It then reports overlapping copies that cannot happen, and that is the false -Wrestrict. The fix is to write the same text piece by piece. I start from the opening literal, append `text` and the closing quote, and let a small lambda copy `quoted` and append each reason. For the space token I use assign(1, ' '), which gives the same one-character string. A pragma to silence the warning would also work, but it hides real warnings and is compiler-specific, so I prefer plain appends.

Other parts of the parser probably build "parsing error in expression: name \"" + name + rest in the same way. To cover those I add report_name, declared in the parser's header, which builds the line with appends and passes it to reasons. Any existing callers that use the one-expression form still need a look, and they should switch to it. The output must not change at all. A test should feed an expression containing '/', one with unbalanced parentheses and one that leaves priority nonzero, and compare the reported lines byte for byte. It should also check that an all-space tail still yields a single " " name token.